Building a MunicipalityList becomes very slow when a single name is shared by a large number of codes. When the list checks whether same-named rows are one place succeeding itself over time, it compares every code's validity periods against every other code's. A name with thousands of codes therefore makes loading crawl. The check should give exactly the same answer as today (same province, every code has validity data, and no two codes are ever valid at the same time) but should scale to such names.

Inside the MunicipalityList constructor, the placesInTime lambda takes the rows that share a name. It bails out if any row is in a different province or has no intervals. It keeps one row per code, preferring an active row, and looks for an existing code with a linear std::find_if over places. It then compares every pair of places and every pair of their ValidityIntervals, rejecting the group if any two overlap. A null to means the period is still open. That makes the dedup quadratic and the overlap test quadratic in the number of codes, times the periods per code. A name with thousands of codes makes this blow up.

For the dedup, I'll keep a QHash from code to index in places, so lookups are constant time. For the overlap test, I'll collect pointers to all periods from all places, sort them by from, and sweep while tracking the latest end seen so far. Each period must start strictly after lastEnd, which matches the old inclusive test x.from <= y.to. A null lastEnd after the first period means something is open-ended, and every later period meets it, so the group is rejected. lastEnd only moves forward, or becomes null when the current period is open. One difference from the old test: periods of the same code are now compared with each other. That is fine as long as a code's own periods never meet, and I'll state that assumption in a comment. It probably still needs a check against how the ValidityTable intervals are built. The final sort of places by first interval start stays as it is.

Tests should cover three cases. Back-to-back periods where one ends the day before the next begins are accepted. A period starting on another's end date is rejected, because the bounds are inclusive. An open-ended earlier period is rejected. I also want a name with many codes to load quickly and give the same result as before.